Entries in the remembered operator, model and serial number lists keep any blanks typed around them. "M-100 " and "M-100" end up as two different entries, and a text of blanks only counts as a real entry. Stray blanks should not be part of an entry. Lists already saved in the settings file should be cleaned the same way when they are read.

Today LoadSettings walks each section in RememberedLists. For each one it reads keys "0", "1", … with ini.ReadString and stops at the first empty or missing text. Whatever the file holds is taken as it is, so " Ann" stays " Ann". A value of only spaces counts as an entry and does not end the list. The serial dialog stores currentText() unchanged, which is where these blanks come from. The real fix belongs where text enters the program, but files that already hold padded entries need the same treatment when they load.

I want one shared rule, probably a helper in definitions/RememberedLists.h, used both by the dialog and by this loader, so the two cannot drift apart. In the loader, the trimmed text goes through the existing empty check, so a blanks-only key now ends the list just like a missing one. The dialog also has to trim OperatorName, ModelName and SerialNumber. Tests should check that a padded entry loads trimmed, that a blanks-only key stops reading, and that typing "M-100 " does not add a duplicate of "M-100".